The main window has no idea which flow sensor type it is working with. Its title is only a fixed text prefix, there is no way to pick a sensor type, and the manufacturer-only pages and menus (test, boot loader) plus the type-dependent output, monitor-settings, special and calibration pages are always visible. At startup, the monitor should load the sensor type definitions and offer the available types in the Version menu. The title should name the selected type in the current language. Pages, menus and the measurement cycle should follow the chosen type and the access mode.

Right now FormCreate reads the configuration with ReadConfigFromFile, sets the language checkmarks and calls UpdateCaptions. UpdateCaptions sets the window title from texts_.LangText(kTextCaptionPrefix), which is a fixed prefix that never names a sensor. MILClick does the same thing again after a language switch. Nothing reads the type or hardware-identification files, the MIVersion menu is never filled, and every tab stays visible whatever kind of sensor is attached. The measurement cycle also gets no sensor flag or time resolution from the UI.

I'm adding a SensorTypes member, types_, built from texts_, reporter_ and options_.home. Startup goes through types_.StartUp(settings_, prompts_, callback), and the existing config read moves into that callback. The type module probably has to decide when MONITOR.INI is read relative to its own files, so I hand it the read instead of calling it before or after. After the UI is built I fill the version menu, apply the type, and log "Sensor: " followed by the current type's TextTy so the message window records what was detected.

For the menu, types_.menu.items is a tree of separators, headers and selectable entries. AddVersionItems walks it recursively: headers become submenus and selectable entries become checkable actions. The menu is hidden whenever types_.menu.Visible() says so. Each action captures the index path to its item, not a pointer or reference. A click can rebuild the item list, and a pointer into the old vector could dangle afterwards, but a path stays meaningful. When MISubVersionClick reports a change I rebuild the whole menu from the model, which sets every check state at once, and then apply the new type.

UpdateVersion is the single place where type effects reach the widgets. It sets the title from types_.effects.caption and shows or hides TSTest1, TSBoot, TSOut1, TSOut2, TSMonSettings, TTSpecial and TSCal. It uses setTabVisible so the pages stay in their tab widgets and can come back. A page may sit in either PC1 or PC2, so for each one I use whichever control indexOf finds it in. The MITest action and the MIBootMenu menu follow the manufacturer flag. The cycle gets setSensorInfo with the type's Flag and the time resolution. The third field stays nullopt, which I still need to check against MeasCycle. UpdateVersion then calls UpdateCaptions. UpdateCaptions must also take its title from effects.caption, otherwise it would overwrite the typed title with the old prefix.

On a language switch it isn't enough to refresh the texts. The caption comes from the type model, so MILClick calls types_.ApplyCurrentType(settings_) to recompute the effects in the new language and then UpdateVersion. The header needs the sensor include, the new declarations, and UpdateVersion as a public slot so other code can re-apply the type after the access mode changes.

The form test needs TYPE.INI and HWIDENT.INI in its temporary home, so the fixture copies them from FLOW_DATA_DIR before the form is created. The new test pins the English title: it must start with "Monitor for Flow Sensor Type " and be longer than that, so an actual type name follows. After triggering MILDt it checks the title starts with "Monitor für Flow-Sensor Typ ". That covers both the startup path and the language-switch path.